The test sources for the decoder don't follow the project's C++ formatting style, so the formatter check flags them. TEST bodies open their brace on the same line as the macro, lambdas passed to std::thread or used as local helpers are indented one level too deep, and some calls are wrapped where the line limit doesn't require it. I'd like these tests, and the sibling coder and round-trip tests, to pass the formatter unchanged. That way the style check stays green and real changes are easy to review. Behaviour must not change.

This is a formatting-only job on the decoder signal and bad-input tests. Right now each TEST macro puts its opening brace on the same line. The project style puts function-like definitions' braces on their own line, and the other test files are getting the same treatment. The feeder lambda inside the std::thread in StopCleanlyWhileFramesFlow is indented two levels past its opening line, and its closing brace sits off to the right. The formatter wants the lambda body one level in and the closing brace back at the statement's indentation.

In ValidFramesAgainAfterAThousandBadMessages, the FirstRecoveredFrame call breaks right after the open parenthesis. The formatter prefers breaking after the equals sign, keeping the call and its lambda's opening on one line, and indenting the lambda body under that. The printf of the resident-memory line is split over two lines, but it fits within the column limit on one, so it gets joined. I'm not touching the lambda bodies themselves, the captures, the waits (kFrameWait, kNoFrameWait) or the assertions. Each TEST name and its comment stays exactly as it is, so test filters and reports don't change.

I could hand-fix only the lines the check complains about. But running the formatter over every test file it touches gives output that matches what the check will produce next time. It also keeps the related files consistent: the encode/decode chain constructor, the Case and Geometry tables, the include order in the coder tests, and the Odd helper's one-line braced body being spread over several lines. Include reordering is the one change that isn't purely whitespace. Those headers should be self-contained, so alphabetical order shouldn't break anything, but a build confirms it.

No new test is needed. What matters is that every test still compiles and runs the same, and that the formatter reports no differences afterwards. A clean build plus the existing suite is enough.